Several test files each carry their own private copy of a helper that sets the link globals back to zero between tests. The copies have drifted. One also clears LastCommandSent, the others do not, and one has a different name. Every test should reset link state the same way from one place, so fixtures stop leaking state into each other and a new link global is not missed in some files.

Right now this test file defines an anonymous-namespace resetLink that zeroes ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed and CommError, and also clears LastCommandSent. The ManualSendSerial fixture and the DTMF fixture call it in SetUp and TearDown. The erase-macros, clock and unlock test files each have near-identical copies. Only this file's copy clears LastCommandSent, and the unlock file's copy is spelled ResetLink. That drift is the real problem. If a test in another file leaves LastCommandSent set, the next test sees it, and any new link global has to be added in four places.

I'll move the reset into one shared test-support header, link_reset.h, with a function ResetLinkSettings. It has to be a superset of every copy, so it must clear LastCommandSent too. Otherwise this file's fixtures lose a reset they rely on. I'd rather do that than keep a local wrapper that calls the shared one and then clears the extra field. The local assignments such as ComPort = 2 stay after the call in SetUp. The existing fixtures still need to pass unchanged after the swap, and a quick check that a set LastCommandSent comes back empty would pin the superset behaviour.